The benchmark file holds two copies of the same whole-sheet read loop. One sits in the .xls read-whole benchmark and the other in the merged-rows read-whole benchmark. Each opens the workbook, opens the first sheet, reads every row into cells, counts the valued cells and reports that count next to the time. Because the copies can drift apart, the two benchmarks could end up measuring different things without anyone noticing. Both should keep measuring exactly the same read, kept in one place.

Today BM_XlsReadWhole and BM_MergedRowsReadWhole each carry the same body. In each timed iteration it creates a ReadFailure, opens the workbook with WorkbookReader::open at ReadStage::ListSheets, and opens sheet 0 at ReadStage::ReadData. It then calls readRows from 1 to 1048576 with a callback that counts cells whose kind is not CellKind::Empty, and aborts on any failure. After the loop it stores the count in state.counters["cells"]. The only difference between the two is how each gets its path: xlsPath from the row argument, or mergedPath from rows plus the xlsx flag.

I want one function that takes the benchmark state and a path and runs that loop unchanged. Each benchmark then resolves its own path and calls it. The path is looked up before the call, outside the timed loop, which matches where both benchmarks look it up now. So path generation stays out of the timing. I keep the helper a plain function rather than a templated benchmark or a registered fixture. Registration with its Arg and ArgNames lists stays per benchmark, and the two paths come from different builders with different argument shapes.

Care points: the cells counter must still reflect the last iteration, so the reset to zero stays inside the loop. DoNotOptimize stays on the count so the read isn't elided. The comment describing the read-whole behaviour moves to the helper. The .xls benchmark gets a short comment of its own. Nothing else has to change. A check is just that both benchmarks still run at their registered arguments and report the same cells values as before for the same inputs.